The test suites each carry their own helpers for temporary folders, the emulator process and the loopback HTTP server, under different names and spellings. One has `TempFolder`, another `storetest::TempDir` with `file()`, and the log tests have yet another helper. These copies should become one shared set of test-support helpers that every suite uses the same way. That way fixes and behaviour stay consistent, and less per-suite boilerplate is needed.

In this file, three transfer-check tests create a `TempFolder` for scratch files and call `File(...)` on it. The shared test header is moving to one helper library under a support directory. It brings `TempDir` and `EmulatorProcess` into scope through using-declarations from `orvel::testsupport`. Once that happens, `TempFolder` no longer exists for these tests. The fix is a plain rename to `TempDir`. The usage, `temp.File("a.txt")` plus the destructor cleanup, keeps the same shape, so nothing else in these tests has to change. I'll check that `TempDir::File` returns a `std::string` as before, because `W(...)` and `std::ofstream` consume it.

The same rename has to run through the fixture members, the concurrency and secrets-in-log tests, and the static `s_folder` in the emulator base. The info-store tests move from `m_dir.file` to `m_dir.File`. The log tests use `dir.File(...)` and `ReadFileBytes`. The crafted-answer server moves to `LoopbackServer`, and the emulator takes its path from `ORVEL_EMULATOR_PATH`. The existing tests are the check. They should still build, pass, and leave no stray directories behind.